On Windows a second start can be refused with "already running" although no copy is running. A start that was killed, or that ended at once on the archive warning, leaves its lock file behind. Windows soon hands that file's process id to some other running program, so the file seems to belong to a live copy and blocks every later start. The next start should go ahead whenever the first copy is really gone. Separately, paths that Qt hands over with forward slashes (chosen folders, the desktop folder) should be shown, stored and written into shortcuts as Windows writes them.

Today `SingleInstance::take_lock` builds a `QLockFile` with stale time 0 and trusts it when `tryLock(0)` succeeds. When the lock is taken, it only takes it over if the file is unreadable and more than `kUnreadableLockMs` (5000 ms) old. For a readable file, staleness rests entirely on Qt's check of the process id written in the file. On Linux ids come back slowly, so this mostly holds. On Windows ids come back quickly: a file left by a killed start soon names some running process, and from then on the lock never looks stale. Waiting for the file to grow old is no cure, because a first copy may rightly run for days.

So I want a lock whose hold ends with the process itself, so the file's contents decide nothing. I'll put this behind a small `InstanceLock` with a `take` that reports `Taken`, `Held` or `NoLock`, and `take_lock` will map those onto its old meanings. `NoLock` keeps the old fallback for a folder where no lock can be made: the start goes ahead and there is nothing to share. The unreadable-and-old rule goes away with `QDateTime`, and `release` no longer needs an explicit unlock, because dropping the object gives the lock up. I still need to confirm in `InstanceLock` itself that an abandoned file is simply reused, not deleted and recreated in a way that races with a start happening at the same time.

The Windows tests have to pin down the real failure. First, I write a lock file in Qt's format (pid, application name, host, one per line) naming the test's own live process, then expect `claim(300)` to return `Ours`. Second, a holder that is truly killed. I can't fork on Windows, so the test binary relaunches itself through `CreateProcessW` with a flag and the lock path. In that mode `main` takes the lock before `QApplication` is built, returns 1 if it can't, and otherwise sleeps forever. The parent polls with a probe `InstanceLock` until it sees `Held`, waiting up to 20000 ms because starting a process under wine can be slow. It then calls `TerminateProcess`, waits for the holder, closes both handles, checks that the file is still on disk, and expects the next claim to be `Ours`. The lock path is passed in native form, and the child reads it with `fromLocal8Bit`; the temp folder is presumably ASCII, so that should hold.

The Linux tests move the same way: the forked child takes an `InstanceLock` instead of a `QLockFile`. The old unreadable-lock test becomes one that writes both a file naming a running process and an empty file, and expects each to block nothing.

On paths, `browse_for_folder` and `special_folder_path` receive Qt's forward-slash paths and pass them on unchanged. The user then sees `C:/...`, and that form gets stored and may reach a `.lnk`. Both should go through `QDir::toNativeSeparators` before the GBK conversion. Doing it at those two entry points keeps the rest of the code seeing paths as Windows writes them.

Shortcut writing should also cope with forward slashes from any other caller. I'll add a case to the shell-link test: a second link whose program, folder, icon and link path all use forward slashes, with `read_link` expected to return the path, folder and icon in backslash form, the same as for the first link. I still need to check whether `create_shortcut` already normalises these paths or whether it has to start doing so.